When a comic archive on a remote server holds several inner folders and is opened afresh for streaming, it goes straight to reading. There is no chance to pick one of its folders, even with the "select folder" setting on. Local books already offer this. Remote books should also list their folders (or the whole book) and open the one chosen in place. Reading on past a folder's end should continue into the neighbouring folder.

Today the remote list view controller acts as the delegate of the online-file opener for passwords, download and cancel. Its header gives it nowhere to hear that a book has inner folders to choose from, and no way to receive the choice back from the folder picker. The opener side is being taught to stop before showing a multi-folder archive and hand the folder list to its delegate through onNeedSelectFolder. So this controller has to inherit IncludeFolderSelectViewControllerDelegate next to its other delegate bases and declare two overrides. One is onNeedSelectFolder, which pushes the picker. The other is finishSelectIncludeFolder, which reopens lastSeletItem_ with the chosen folder.

I reuse the existing picker and startOnlineFile rather than building a new path. An empty folder string stands for the whole book, so the picker must not come back for it. A bookmarked choice resumes at its saved page, and any other choice starts from the first page. If there is no navigation controller or no selected item, the opener is still released but no picker is pushed. A test should open a two-folder cbz from the server, check that the picker lists Part1 and Part2, and pick Part2. It should then check that the viewer reads that folder in place without a local copy. It should also check that reading past the end moves to the next folder.